The search memory estimates decide whether the RLF ordering's storage is counted using their own copies of the orderings' density rules. The weighted estimate counts it for ordering 2 even on sparse graphs where the ordering is never taken. Each estimate should count that storage exactly when the ordering it describes would use RLF, so runs are not refused for memory they would never use.

Today CliqueXRD::set_up_bytes decides whether to add CliqueFO::rlf_bytes with a literal test, !(density < 0.01), that restates the unweighted root ordering's rule. On the weighted side, weightedSearchMemoryBytes adds the RLF bytes whenever the order is RLF. Yet CliqueWeightedBase::order_root takes the RLF order only from density 0.7. So the weighted figure overstates on graphs below 0.7, and both figures can drift from the ordering code if a threshold changes. I'll put the two rules beside the ordering code as small inline predicates, rlf_dense_enough and weighted_rlf_dense_enough. Two predicates rather than one with a threshold argument, because each search family has its own fixed cut-off. The ordering code itself probably ought to call them as well; that still needs a look.

The edge case is one vertex. There the density is 0/0, which is NaN. Writing each test as !(density < x) keeps the current behaviour that NaN does not count as below the threshold. Alongside this, reserved_bytes gains an order parameter. The graph-based overload computes the density the same way order_root does and asks the weighted predicate. A vertex-count overload, used before the graph exists, assumes the RLF ordering runs and charges it at its worst, one level per vertex. Tests should check that a search reserves nothing before the graph exists when its figure depends on the edges. For each algorithm and ordering, a run one byte short of the graph's three copies plus the reservation should be refused with the memory message before the graph is built, and exactly that amount should succeed.